When the viewer ends abruptly because its display goes away, it exits without unwinding. The instance listener's destructor never runs, so its socket file and the folder made for it stay on disk. A later launch then finds that stale socket. The process needs a way to clear its own live socket on such an immediate exit, with the same ownership check a normal shutdown uses.

Today the cleanup sits entirely in ~InstanceListener. It lstats socketPath_ and unlinks it only if st_dev and st_ino still match the recorded device_ and inode_. Then it resets fd_ and rmdirs folderToRemove_ when that is set. An exit that skips destructors, such as the display vanishing, never reaches that code. I want the unlink-and-rmdir part moved into a private RemoveSocket so the destructor and a new static RemoveLiveSocketNow share it. Both keep the inode check, so we never delete a socket another instance has since put at the same path. The static entry point needs some way to find the listener. A file-local pointer fits. The constructor swaps itself into that pointer with std::exchange and keeps the previous value in outer_. The destructor restores that value, so nested or replaced listeners unwind correctly. RemoveLiveSocketNow does nothing when no listener is alive. Its fd is left alone, since the process is ending anyway.

The caller on the display-lost path still has to be wired up elsewhere. I also need to check that the listener is never moved or copied while it is alive, because the pointer would then dangle. A test should pin several cases: RemoveLiveSocketNow deletes the socket and its folder, it leaves a replaced socket at that path untouched, and it is harmless when no listener exists or after one is destroyed.